Text the program draws is unreadable on 8-bit colour-mapped (PseudoColor) X displays. We need it to be legible there, and the screen capture used by the end-to-end tests has to report true colours on such displays, so a test can check the text. At present the tests only run at 24-bit depth, so this breakage goes unnoticed.

The grab function reads each pixel with XGetPixel and splits it into red, green and blue using the visual's red_mask, green_mask and blue_mask through channel. That only works for TrueColor or DirectColor visuals, where the colour lives in the pixel bits. On a PseudoColor visual the pixel value is an index into the window's colormap, and the masks probably mean nothing there, so every captured colour comes out wrong. A test on an 8-bit display could not tell text from band from background. I will branch on visual->c_class. When the visual is not true or direct colour, I look the pixel up with XQueryColor against attributes.colormap and keep the top 8 bits of each 16-bit component. An 8-bit screen has at most 256 distinct values, and one server round trip per pixel would be slow. So I cache the results in a std::map keyed by pixel value, filled lazily inside a small lambda that both branches share. The true-colour path keeps the mask arithmetic it uses today.

The capture fix is half of the work. On the font side, glyphs are switched to non-antialiased core rendering when the default visual is not true colour. ScreenConfig gets a depth, and Xvfb is started with that depth. The new test should run at depth 8 and check that two nearly identical strings differ in more than 10 pixels. It should also check that the dark pixels fill less than half of the text's bounding box, and that the band's info colour still shows up in the capture.